Right-to-left text is not supported in our GDI emulation. GetSystemMetrics reports 0 for SM_MIDEASTENABLED no matter what the system setting is, so code that checks for middle-east support never takes its right-to-left path. On a context with right-to-left layout, ExtTextOutW still draws text to the right of the given point. It also ignores ETO_RTLREADING, and DrawTextW ignores DT_RTLREADING. The result is that Hebrew and Arabic captions in tabs, menus and canvases come out in the wrong place or the wrong reading order. Both should work as they do on Windows.

Right now GetSystemMetrics returns a constant for a few edge metrics and 0 for everything else, and SM_MIDEASTENABLED falls into that default. Middle-east support is a system setting readable through MiddleEastEnabled() in system_settings.h. So the metric should report 1 or 0 from that setting rather than being hardcoded. The header comment about these metrics needs updating to say the middle-east one follows the setting while SM_DBCSENABLED stays 0. Callers such as the menu code that gate right-to-left fixes on this metric will then actually run when a test switches the setting on.

ExtTextOutW always treats X as the left edge: the opaque background fill, the drawText call and the updated DC->Position all start from X. The header now gives contexts a Layout with LAYOUT_RTL, meaning the text ends at its right edge where it is placed. I'll compute the advance width once, and under LAYOUT_RTL take X - width as the left edge for both the background fill and the drawing. The current position then becomes that left edge, because a right-to-left run continues leftward; otherwise it stays at X + width. Reading order is a separate question from placement. It comes from ETO_RTLREADING and goes to the painter's layout direction. The painter may be reused across calls, so I set the direction explicitly either way so a previous setting doesn't carry over. DrawTextW does the same with DT_RTLREADING before its per-line loop. For now I'm leaving its alignment logic unchanged.

Tests should check that a right-to-left canvas puts Hebrew text's ink ending at X rather than starting there. They should also check that tab items report right-to-left reading only when the middle-east setting is on and the control's BiDiMode is right-to-left.